The event handler manager can only be built one way: as a singleton from a fixed list of handlers compiled into its own source file. A test cannot give it a different set of handlers. It also cannot observe what the refresh thread does after a failed wait for state values. Tests need to build a manager for a chosen display side with their own handler list, and to get control right after a failed wait. The program itself must keep exactly its current handlers, their order and its current behaviour.

Right now `EventHandlerManager::instance()` creates a never-deleted manager from `Configuration::current()` through a private constructor. That constructor walks a file-local `REGISTRY` array and keeps each entry whose `Presence` fits the configuration's side, using `presentOn`. When the refresh thread's wait returns -1, it calls `perror`, sleeps one second and calls `refreshAll(0)`. Nothing in that path can be swapped out. A test binary that links this file is tied to the four real handlers and cannot step into the failure path.

I'll make the registry a value passed in. `Presence`, `RegistryEntry` and `handlerInstance` move to the header, and a new `Registry` struct holds the entries plus a plain function pointer called after a failed wait and before the sleep. The constructor becomes public and takes both the configuration and the registry. The program's table and the `instance()` definition move into their own source file. That way a test binary can probably leave that file out and link without the production handlers. I prefer this to a virtual hook on a subclass because it keeps the manager a single concrete class and needs no extra vtable. The program passes `nullptr` for the hook, so the member is checked before it is called and production keeps its current sequence.

A test should pin down three things. Only entries present on the configured side become handlers, in registry order. The hook runs once per failed wait and before the sleep and the `refreshAll(0)` that follows. A null hook leaves the failure path as it is now.